Several multi-line expressions in the test and fixture sources are wrapped in a way the project's formatter would not produce, so running the formatter rewrites them and adds noise to unrelated changes. These statements should be re-wrapped to match the formatter's output, with behaviour unchanged, so that formatting checks pass cleanly.

The fixture generator builds the mixed chunk stream with one Written call. Its initializer list of name and size pairs is packed several entries to a line. The crash-cut offsets in cuts are also split across two lines with hand-aligned continuation. The chunker tests have the same kind of hand wrapping in an EXPECT_EQ over a vector of names and in a range-for over the reserved signature strings. None of this is wrong at runtime. It just does not match what the formatter emits for the configured column limit, so reformatting produces spurious churn.

I am not editing by hand. I am letting the formatter decide: the pairs in the mixed list go one per line under the opening brace, and the cuts array moves onto one continuation line after the opening brace. The values stay exactly the same: the chunk names and sizes, the seven cut offsets including the ones computed from mixed.size(), and the expected name order and reserved strings in the tests. So the generated fixtures and test outcomes should not change. The check worth doing is that the fixtures regenerate byte-identically and the existing chunker tests still pass.